Retention pruning of the run history only happens when the history is opened or when something explicitly calls the once-a-day prune. A long-running app can keep runs past the retention window. Recording a run should prune whatever has aged out, at most once a day, so the history stays within its limit without extra calls.

Right now RunHistory prunes when it opens, and PruneIfDue has to be called from outside to apply retention later. The test shows this: after advancing the clock one day it calls PruneIfDue by hand and expects the 89-plus-2-days-old run to be gone. In the app nothing may make that call, so old runs probably stay. The natural place to hook pruning is Record. After Insert succeeds, whether on the first attempt or after StartAnew on a damaged database, I call PruneIfDue and then return true. PruneIfDue already limits itself to once a day, so per-run calls stay cheap. A failed write skips pruning and still logs qr0835.

The test then records a "next day" run instead of pruning by hand. It should confirm the new record is kept while the one that became 91 days old is dropped, leaving "next day" and "today". I am also including QtPrinters.h in the test so QStringList mismatches print readably.